Pressing the copy keys (Ctrl+C / Cmd+C) in one of our result tables should put the whole table on the clipboard, as TableText formats it. Today it only copies the text of the current cell, so users who paste into a spreadsheet or report get one value instead of the table. Copy should produce the full table whenever the table has focus.

Right now InstallTableCopy creates a QShortcut bound to QKeySequence::Copy on the table, with WidgetWithChildrenShortcut context, and its activated handler writes TableText(table) to the clipboard. In practice the shortcut does not fire. The view handles the copy key itself and copies only the current cell, and it gets the key before the shortcut does, so the whole-table handler is pre-empted. Changing the shortcut context or attaching it to a different parent would not help, because the view's own key handling would still run first.

What is needed is something that sees the key press before the view does. An event filter installed on the table does that. I will add a small QObject subclass, parented to the table so it is cleaned up with it, whose eventFilter checks for KeyPress with QKeyEvent::matches(QKeySequence::Copy). On a match it sets the clipboard to TableText and returns true so the view never copies the single cell. Every other event goes to the base eventFilter. The include changes from QShortcut to QKeyEvent. A test should give the table focus, send a Copy-matching key press, check that the clipboard holds the full TableText output rather than just the current cell, and check that ordinary keys still reach the view.